The resend command ignores the station's [BANCO_DADOS] Conexao_Remota setting. A station configured to work without the ERP still opens the ERP database and tries to push its pending records whenever resend runs, whether from its timer or by hand. When the switch is off, resend should leave the ERP closed, send nothing, say why, and exit successfully. Records should simply wait until the switch is turned back on.

Right now resend reads the station section's filter values, such as the CENTRO_CUSTO fields, and checks settings.refusal(). Then it goes straight to station.open("resend") and sends. It never looks at Conexao_Remota, so an offline station keeps opening the ERP. I want to read the switch with settings.truth, defaulting to true so existing configs behave the same. I read it before the refusal check, so a broken setting is reported the same way as the others. Right after that check, if the switch is off, I print a line naming station.config().filePath(), so the operator sees which file to edit. Then I return 0 without calling open.

I choose exit 0, not 1, because a timer calling resend must not see a deliberate offline mode as a failure. That means the registration's help text also has to say exit 0 can happen while records are still pending. A test should pin this down. With Conexao_Remota off, resend exits 0, prints the message and never opens the ERP. With the key missing, it keeps the old behaviour. A refused setting still exits 1.